When a cell in the ring list raises a router event, such as a tap on a message bubble, the event can travel past the list to whatever view contains it. It should stop at the list. The list's owner should receive it, and if no owner is set it should be dropped, so that unrelated parent views never see ring-list events.

Cells pass events up with routerEventWithName through the ui::View chain. The list probably handles the event and forwards it to its ring table delegate, but it probably also lets it keep going to its superview, or does so when no delegate is set. In either case a container holding the list receives events that belong only to the list's owner. I want the list to end the chain. It should hand the event to the delegate when there is one and never call further up, whether a delegate exists or not. Giving the list an explicit rule that it never forwards upward is clearer than relying on each container to ignore ring-list events.

The test should place the list inside a container that counts the router events it receives. It then taps the bubble of a text cell and the bubble of a voice cell, and checks that the fixture's events hold two entries while the container's count stays at zero. After that it clears the delegate with setRingTableDelegate({}) and taps again. The container must still receive nothing, which covers the case with no delegate.